The periodic checkpoint only commits whatever the store already holds. Text typed into open topic windows, and where those windows sit on screen, is not made durable until something else saves it, so a crash can lose a session's notes. The checkpoint should save every open topic window, hidden ones included, before it commits, and a failure should stop it without breaking later checkpoints. The program's Hide and Unhide, including Ctrl+H in a topic editor, should also act on the program's own topic windows and bring back the one that was active.

Today tCommitTimer logs "Checkpoint...", commits the store, and logs "Checkpoint finished." The current test proves that a meta value set through the store becomes visible to another connection. If a second connection holds a read transaction, the commit fails, the error is shown, nothing after "Checkpoint..." is logged, and the timer stays active. Open topic windows play no part in any of this, so their typed text and geometry are durable only when something else saves them.

I want the checkpoint to walk the program's topic windows in window-list order, hidden ones too, and save each topic in each window, logging "Save note: …" per topic, before it commits. The leftmost tab's topic should be stored with its window's current geometry. Every other tab keeps the position it was loaded with. A topic like "Two", stored earlier at 11,22,333,244, must not take the window's geometry just because it shares a tab strip with "One". I prefer saving inside the existing checkpoint over saving on every keystroke or on window close. The timer already sets the durability rhythm, and one commit per checkpoint keeps writes batched.

Failure should end the checkpoint at the failing step. If the commit is blocked by another reader, all three saves are logged and the commit's error is shown. If another connection holds a write lock, the first save fails: only "Save note:  One" is logged, later windows are not attempted, and nothing is committed. In both cases "Checkpoint finished." must not be logged, exactly one error is reported, and the timer keeps running. Once the blocker is gone, the next checkpoint has to save and commit everything, so a failed save must not leave the store stuck in a half-open transaction. That needs a look in the store's save and commit paths.

Hide and Unhide need the same view of "the program's topic windows". Ctrl+H pressed in the active topic editor must hide them all without typing into the editor. The log window is not a topic window and stays visible. aHide is then hidden and disabled, and aUnhide shown and enabled. A window opened while the others are hidden appears and is not part of the hidden set. Pressing Ctrl+H again restores the hidden ones and puts the window that was active at Hide time back in front. A window closed while hidden must not reappear, and it must drop out of the window list.

Other pieces probably have to agree: the registry's notion of the active topic window, the frame's access to its viewers per reference, and its tab captions. The key handling in the editor must treat Ctrl+H as a command rather than text. I'll check that the window list stays in opening order, because both the checkpoint log order and the Unhide test depend on it.

The tests should seed a stored topic with its own position, open "One", "Two" and "Work:Plan" so they land in two windows, and type a distinct word into each. Then they move the first window, hide everything, and confirm that a separate read-only connection sees nothing new before the checkpoint. After it runs, that connection should see each word, the first window's geometry on "One", the seeded position on "Two", and the second window's geometry on "Plan". The failure test is data-driven over the two blockers. The Hide test covers activation, the log window, a newly opened window, and a window closed while hidden.